The slim-down tests wait on the model through a helper that exists only in the slim-down fixture header. It is a thin wrapper over the shared `test::waitUntil` that passes a 60-second deadline. Some tests call the wrapper and others call `test::waitUntil` directly, so two spellings do the same job. Which deadline a given wait gets depends on which helper the author happened to pick.

I want every slim-down wait to go through the one shared helper, and the local wrapper to go away. The deadline should then be decided in one place, not per fixture.

Today the slim-down fixture header defines `test::waitFor`, which calls `waitUntil(condition, std::chrono::seconds(60))`. Its comment explains why: slimming real apps under the sanitizers takes a while. The fixture's `scan()` uses it. The model tests use it too, to wait for `Phase::done` after `clean()`, for `Phase::results` after `startScan()`, for a spawned process to show up in `RunningApps::isRunning`, and for `restoringID()` to clear after a restore. All of these are the same poll-until-true against the shared `waitUntil`, just with an explicit 60-second bound.

The problem is duplication and drift. A wrapper that only pins a timeout hides which deadline a test really gets. If the shared helper's default is ever tuned, these call sites stay on their own 60 seconds. Keeping both spellings also invites new tests to pick one at random. Dropping the wrapper and calling `test::waitUntil` with its default leaves one knob.

The catch is the deadline itself. These waits are slow under the sanitizers, and that was the whole reason for the wrapper. Before I remove it, I need to confirm that `waitUntil`'s default bound is at least as generous as 60 seconds for the sanitizer build. If it isn't, I raise the default in the shared support code rather than passing a duration at each call site, since per-call durations would just rebuild the same split. That check in the support header still needs a look.

The edits are mechanical. I delete `waitFor` from the fixture header and switch `scan()` to the unqualified `waitUntil`, which already resolves inside `brightnook::test`. In the model test file I switch the `clean()`, scan, process-start and restore waits to `test::waitUntil`. Every assertion stays wrapped in `ASSERT_TRUE`, so a timeout still fails the test at the wait rather than letting it run on with stale state.

Alongside this, the bench program's own event-loop helpers are being consolidated. `runUntil`, `pauseFor`, the local `ShellRunner` and the hand-built `Window` setup are replaced by shared bench support and `test::shellRunner()`. That is the same cleanup in another place: one implementation instead of copies. Nothing new needs testing. The existing tests are the check: they should pass unchanged under both the plain and sanitizer builds, and the restore tests in particular should still see `restoringID()` clear within the deadline. A grep for any remaining `waitFor` use elsewhere in the tests must come back empty, or the build will break.